When a tapbridge-remote runs with --no-grab, it grabs nothing. Yet if it has a mouse open while some other program grabs that mouse, the diagnosis says the grab is tapbridge-remote's and reports ready. The mouse_grabbed trap is never raised. Only a tapbridge-remote that actually grabs should count as holding a grab.

Today `grabbed_by_remote_program` takes only the device. It returns true when the device is grabbed and any holder's name equals `remote_program_comm`. The kernel does not report which holder took the grab, so this is a guess. It breaks for a tapbridge-remote started with --no-grab: that process has the device open but shares it, so a grab on it must belong to someone else. I won't try to find the real grabber, since the kernel gives no way. Instead I'll narrow the guess. In `gather_facts` I'll check which remote programs were started with --no-grab and store their pids in a new `sharing_remotes` vector on `system_facts`. The function then takes the facts and ignores holders whose pid is in that list.

Every caller has to pass the facts: `grabbed_mice`, `held_text` (so `print_remote` takes the facts instead of `others`), `remote_traps` and `fed_devices_text`. The header comment should state the new assumption. A test should take a mouse grabbed while held by pid 78 "tapbridge-remot", mark 78 as sharing, and expect `trap::mouse_grabbed` with `status_traps`. The existing case without sharing should stay ready.